A batch save now writes an editing session file beside the PGX file. The system-call fault walk for `meshmaker --batch` still treats `koi.pgx` as the only target. Its header comment also still says nothing can be left behind except a temporary file. So a failed write, flush, close, rename or open of the session file is never checked against the walk's promise: the program exits 1 with the system's reason, old files keep their bytes, no new file appears, and nothing stray remains. That promise includes any kept old copy. The walk should cover the session file as well.

The walk runs meshmaker as a real process under the fault layer. It fails each write, flush, close, rename and open-for-writing in turn, with EIO and with ENOSPC. For the batch case it passes `--batch picture recipe -o out/koi.pgx`, and its target list holds only `out + "koi.pgx"`. The export cases build their own lists: glb is a single file, and obj is three files. The checks after each faulted run work from those targets. They compare the old bytes in the replacing cases, check that no new file appears in the others, and look for stray files.

Saving a PGX now also writes `koi.session.json` next to it. The in-process failing-writes test already shows this: it saves `fish.pgx`, reads `fish.session.json` as the old session, and counts writes for both files. That test also adds a Backup step for each of the two files, so a save now keeps the old files while it replaces them. The batch walk therefore misses every syscall that belongs to the session file, and it has no expectation for that file's old bytes. A failure in the second file's commit could leave a half-replaced pair, or a leftover kept copy, and this walk would not notice.

The simplest fix is to add `out + "koi.session.json"` to the batch targets. The target list already drives the old-byte and no-new-file checks, so I would not write separate session assertions. In the replacing case, the setup probably creates the old targets before the walk, so the session file gets old bytes too. I should confirm in the test body that every target listed gets seeded and compared. The glb and obj target lists stay as they are. The fixture run that writes `dir/koi.pgx` for export also writes a session beside it, but that file lives outside `out` and does not matter here.

The header comment has to say what is now true. The batch's save writes the PGX file and its session together, and an OBJ export writes three files. "No temporary file is left" should become "nothing is left behind: neither a temporary file nor a kept old file", because a backup left after a failed rename is just as much a leak. I still need to check that the leftover-file check in the loop matches backup names, and also hidden names if backups are dotfiles. Two of the other tests switched to `QDir::Hidden` when listing files, which suggests the leftovers may be hidden.

The test should pin down that every faulted call during a batch save, including those on the session file, exits 1 with the exact reason text. Both `koi.pgx` and `koi.session.json` must end with their old bytes, or be absent in the new case, and the output folder must hold nothing else. The rest is reformatting: the batch argument line, the fixture `RunProgram` call and the `INSTANTIATE_TEST_SUITE_P` values are rewrapped, and the six cases themselves do not change.